Deleting a member currently goes through even when the member still has documents on loan. Those loans are left pointing at a number that no longer exists, so recalls and returns have nothing to rest on. The member's reservations also stay behind, holding places in document queues that nobody can ever take up. Deletion should be refused while the member has documents out, with a beep and a message giving how many. Another desk can lend to the member while the confirmation question is up, so the same refusal must also apply at the moment of deletion. When deletion does go ahead, the member should leave every reservation queue, with the members behind moving up. The loan history should still keep the deleted number.

Today `SupprimerAdherent` opens a transaction, sets `core::NoAdherentCourant`, reads the member, updates stat_fonds with "S", deletes the current row of `TableAdher` and commits. It returns false only when the member cannot be read. The header states outright that loans, history and reservations keep the number. Nothing looks at the `Pret` table before deleting. The search screen asks its "really delete" question and then calls the deletion without checking the result.

I need a check I can run twice. Lexoj21B runs it before its question so the user is not asked for nothing. `SupprimerAdherent` runs it again inside its own transaction, because another desk may have lent to the member or deleted them while the dialog was open. The check returns a small value: whether the member is missing from "adher", and how many `Pret` rows carry the number. A plain bool could not carry both, and the message needs the count, with a singular form for 1 and a plural form otherwise. Reporting goes into one helper that beeps and shows the message box, so the screen can call it both times. The deletion then returns this refusal value instead of a bool, and when the refusal holds, nothing is written.

I won't clear the queues by simply deleting the member's rows from "reservation". Each `Livre` row holds its own queue in `NbreResa` and the `AdhResaN`/`DateResaN` slots, and those slots would go stale. So I collect the distinct `no_livre` values of the member's reservations and call `RetirerReservation(no, numero)` for each one. I repeat the call while it reports a removal, in case the member sits in a queue more than once, so the members behind move up with their own request dates. After that, a plain DELETE clears any reservation row that had no slot. `RetirerReservation` probably moves `core::LivreCourant`, so I save it first and restore it afterwards, leaving the screens on the document they had. All of this stays inside the one transaction.

The screen has to run the pre-check under `runTrapped`, signal any refusal and return before the question. After confirming, it must read the deletion's return value and signal a refusal there too. The list is cleared only on success. The header comment needs rewriting to describe the new behaviour.

Tests should cover a member at the head of one queue and second of three in another. The first document's count should drop to 0. In the second, the third member should move into slot 2 keeping their own date, and two reservation rows should remain, none of them the deleted member's. `AdherDoc` should still hold the deleted number, and numbers should not be reused. A second test gives the member two loans and checks for the plural message. It also checks that members and stat_fonds are unchanged, both for a refusal before the question and for a loan made while the question is up.